When a 1-bit or 8-bit palettized picture is saved to text, the bitmap bytes currently depend on whatever the image's scanline memory holds beyond the real pixels: the padding up to each row's end and, for monochrome rows, the unused trailing bits of the last byte. Two images with identical pixels can therefore produce different saved output, which breaks reproducible files and content comparison. The serialized bytes should depend only on the pixels, with each row's padding written as zeros up to the 4-byte boundary, and should still round-trip.

BitmapBytes probably copies each scanLine of a Mono or Indexed8 QImage straight into the BMP pixel data, using bytesPerLine or a rounded-up stride. Qt does not promise that the bytes past the last pixel are initialized. That includes the bits after pixel 2 in a 1-bit row and the bytes from the row's end to bytesPerLine. So whatever those bytes hold ends up in the file. A fill(0) usually clears them, but a copy or an image built some other way may not. The encoder has to own the padding: for each row it should copy only the meaningful bytes, mask off the unused low bits of the final byte for 1-bit rows, and zero-fill up to the 4-byte BMP row boundary.

I would rather sanitize per row inside the encoder than normalize the QImage first, for example by converting or copying it. The QImage route gives no guarantee about padding either, and it would cost an extra allocation. With masking, a 3-pixel Mono row with pixels 0,1,0 becomes 0x40 followed by three zero bytes, because MSB-first order puts pixel 1 at bit 6. An Indexed8 row becomes 00 01 00 and then one zero pad byte. Bottom-up row order has to stay as it is.

The test should build a clean image and a dirty copy whose scanlines are memset to 0xA5 before the same pixels are set. It then checks three things: the two BitmapBytes outputs are equal, the first stored row at the header's offBits (read from offset 10) matches the exact expected bytes, and decoding through BytesToPictureText and TextToPicture gives back the clean pixels. It should run for both formats.